When a JPEG is open, the magnifier shows only the pixels, the pixel grid from 6x up and the centre mark. Nothing shows where the JPEG's blocks begin, so choosing a selection that can be cut losslessly means guessing or counting pixels. The magnifier should draw the lines between the JPEG's blocks, in a colour of their own, at every zoom. They belong over the picture only and must follow the picture's orientation, including reversed axes. Pictures that did not come from a JPEG must look exactly as they do now.

Today `RenderMagnified` places the square of (cx, cy) over the view's centre and uses `FloorDiv` to find each view pixel's cell. Where the view lies outside the picture it writes `colours.background`. When the zoom is high enough for the grid, the first view row and column of every square become `colours.grid`. It has no notion of blocks. I plan to pass the block layout in as an optional argument that defaults to none, so existing callers and the test that renders without it keep their output. The main window can supply the layout from the opened JPEG's grid. The block colour goes into `MagnifierColours` with a default value, so existing aggregate initialisers still compile.

A block line is simply the first row or column of a square whose picture coordinate begins a block. That reuses the same "first row of the cell" test the grid already uses. The alternative, drawing lines between cells only when the grid is on, would hide the blocks at low zoom, which is where they matter most for framing a cut. Whether a coordinate begins a block is a step-and-phase test. I want a floor-based remainder there, not C++'s %, so a phase larger than the coordinate still works; phase 4 with step 16 is the reversed-axis case. The block colour is applied only when the pixel is inside the picture, and it is written after the grid, so from 6x it replaces the grid on the squares that begin blocks.

The edge cases the test should pin down are these. At 2x the line falls on the first view row or column of the square, which can even be inside the centre square. The centre mark, drawn around that square, still wins over a block line. The line stops at the picture's edge rather than running into the background. A row phase of 4 with step 16 puts a line at picture row 4 only.

So I want a hand-worked 8 x 8 view at 2x of a one-colour 10 x 6 picture around (8, 4), with every pixel checked. I also want the same render without blocks, and a 16x check that picture column 8 starts with the block colour, while column 9 shows only the grid and row 0 begins a block.